The GUI tests for the party chooser, platform editor and percentages editor are long and fragile. Each one builds its dialog by hand, shows it, and passes the form pointer into every widget lookup. Modal dialogs are driven by a zero-delay timer that quietly does nothing if the expected window never opens. The tests also check cosmetic group-box titles and repeat checks that other suites already own.

These tests should read like the other editor tests. Each should fail clearly when the wrong modal window appears, and each should assert only behaviour these editors are responsible for.

Right now most tests in this class repeat the same steps. It constructs `TSelectPartyForm`, `TPlatformEditorForm` or `TPercentagesEditorForm` with `Data()` and a node, calls `show()`, and then calls `Find<T>(&form, name)` for each widget. The cancel path of `TSelectPartyForm::Choose` is worse. It queues a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and clicks "CancelButton" on whatever it finds. The test never checks which dialog that was, and if nothing is modal it just skips the click. So the test can pass, hang or poke the wrong window without saying which.

I'll move these tests onto the fixture helpers the sibling editor tests are adopting: `Open<T>(args…)` to create and show the form, `C<T>(name)` to look up a widget, `Entries` to read list contents, and `WhileModal(action, handler)` to run a blocking call and act on the modal it raises. I still need to confirm that `Open` binds `Data()` and that `C` searches the form it opened. `WhileModal` returns the modal's class name, so the cancel test can compare it against "TSelectPartyForm". I'll set `chosen` to `Party(0)` before the call, so a null result proves that `Choose` really returned nothing. Once these helpers are in use, the `QApplication`, `QTimer` and `QGroupBox` includes can go.

The chooser test changes shape slightly. Today it checks that the count is `ChildCount() - 1` and then inspects the first two rows. Comparing the whole list to the names of party 0 and party 2 is more direct. It does assume the sample holds exactly three parties, which the earlier two-row check already hinted at. I'll confirm the sample data before relying on it.

Some assertions don't belong in this file. The group-box titles for the platform and percentages editors are presentation text, and pinning them here makes the tests brittle without proving any behaviour. The platform test's loop over all seven position names duplicates what `PartiesEditTest` checks for rows that follow the issues. I'll replace the loop with a comment pointing there and a single check that position 1 writes "Far-Left". The nudge before `setValue(1)` has to stay. If the bar already sits at 1, setting 1 again emits no change signal and nothing gets written.

The percentages test also checks that typing past the range clamps the field to "100". That limit is a rule of the edit layer, and I'll check that the percentages edit tests cover it before dropping it here. The same goes for the leader test's walk up three parents to the party id, which tests entry lookup rather than the form.

What must stay pinned is the behaviour these forms own. The chooser leaves out the given party, disables OK when there is nothing to choose, and returns the selected party. Cancelling the real dialog yields null, and the modal that opens is the chooser itself. The platform bar reflects and writes its entry, and an unreadable stored value such as "-1" is shown without being rewritten or marking the data changed. Committed percentages apply only to the selected regions. A leader's form has no general-election start, and a leader without entries lists no region and leaves every edit disabled.